The splash window always shows its subtitle and the "Version" label in English, even when the program runs in another language. Both should follow the chosen language, and a longer translated subtitle must still fit inside the picture's right margin without being cut off.

Today SplashPicture takes only the version string. It hard-codes the subtitle "Breathing-measurement recorder for Flown-710®" at 18 pixels in a 400-pixel rectangle starting at x 162, and it hard-codes "Version " before the version. TSplashForm builds the picture without knowing the language. So I pass a language index through TSplashForm and SplashPicture and fetch both strings from OwnText with Own::kSplashSubtitle and Own::kSplashVersion. Whoever creates the splash form then has to supply the language, and I still need to check that call site.

A translation may be longer than the English. Wrapping alone would overflow the 30-pixel-high line, so I shrink the font first. A helper, SplashSubtitleFont, steps the pixel size down from 18 to 11 until horizontalAdvance fits the width. Only if the text is still too wide at 11 does TextWordWrap take over. I declare the helper and the left and width constants (162 and 398) in the header so a test can use the same numbers the drawing uses. The test should check that English stays at 18 pixels, that every language's subtitle fits 398 pixels or reaches 11, and that the helper never returns a bold font.